The function that builds the printable and exportable view for the active analyses tab repeats the same recipe three times. The Form, Forecast and Outlook tabs each build a title, an optional explanatory sentence and one table by hand. This makes the code hard to follow, and adding another list tab means copying the block again. When the label text for the forecasts or the season outlook is empty, the printed report still gets a blank paragraph. Each tab should produce the same output as now, but without the duplication and without the empty paragraph.

Right now shownView hands off to evolutionView for EvolutionTab. It then works through a series of ifs. ForecastTab with m_forecastDay above zero builds a view titled "Prévisions – Journée N" with the lblPrevisions text as a paragraph. OutlookTab with rows in m_outlook builds a landscape "Fin de saison" view with the lblSaison text. Anything that is neither GridTab nor FormTab then returns an empty view. GridTab and FormTab fall through to a shared ShownView. The grid gets its own render with visiting teams by number, and the form gets a title and its table. Three of these four bodies are the same shape: a name, a single {name, model} table entry, and a render that writes a title, maybe a note, then the table. The forecast and outlook renders call doc.paragraph(note) unconditionally, so an empty label yields an empty paragraph.

I want to pull that shape into one local lambda inside shownView. It takes the name, the ListModel pointer, the title and the note, and it writes the paragraph only when the note is non-empty. That lets the form view pass an empty note and still render exactly as before. A member helper would also work, but nothing outside this function needs it, so a local closure keeps it contained. The grid view keeps its own body because its render is special. I would rather leave that visible than bend the helper to fit it.

I'll turn the chain into a switch on tab, which makes the per-tab guards read plainly. ForecastTab returns nothing when m_forecastDay is below 1, which is the same as the old "> 0" test. OutlookTab returns nothing when the outlook has no rows. Otherwise it takes the helper's view and sets Landscape on it, since only that tab needs landscape. Any other tab goes to default and returns an empty view, as the old fall-through did. The label texts are still read when the view is built, not when it is rendered. The model pointers are captured the same way as before.

A test should check each tab. It should cover the view name including the day suffix, the single table entry, the title text, and the orientation being landscape only for the outlook. It should check that forecasts with no chosen day and an empty outlook give an empty view. It should also check that an empty note produces no paragraph while a filled one still does. Callers of shownView probably need no change, but that is worth a quick look.